The decode-cost estimate decides whether a picture is a JPEG by sniffing its leading bytes on its own. The reader that actually decodes the picture works from a format already settled earlier in the decode path. When the two disagree, the limit check can apply the wrong cost rule. The cost estimate should follow the format the decoder is really going to use, so the cap matches the real decode.

Right now `decodeCost` takes the size, pixel format, body and scaled size, and calls `formatFromSignature(body)` itself to choose the JPEG rule. That rule reads the JPEG frame and, for a single-pass image with a valid scaled size, counts pixels at the scaled size rather than the full size. `decodeCapped` already holds a `format` value, which is probably the format the reader has been set up with. Sniffing a second time inside the cost function means two places decide "what is this picture" and could disagree. It also repeats the work. I'd rather pass the caller's `format` in than keep a private guess, so one decision drives both the reader and the cap. While the signature changes, I'm reordering the parameters so the body and format come first, since they describe the input and size and pixel format describe what the reader reports.

`decodeCapped` is the only call site I can see, but any other caller of `decodeCost` still needs a look and an update. The format string has to be the same spelling the comparison expects, "jpeg". A test should check that a single-pass JPEG with a scaled size under the limit passes when the format is given as "jpeg". It should also check that the same body labelled with another format is costed at full size.